When a ranking entry is registered at the end of a stage, the ranking table comes up over an empty or stale screen. The frozen stage the player just finished is not behind it. This happens both when the registration is forced with F3 and when it runs automatically on leaving the result screen. The table should be drawn over the stage's final picture on every frame until the player dismisses it, so the ranking reads as part of the result. Callers that have nothing to show behind the table should keep working as they do now.

Right now RegisterRanking saves the entries and then starts ShowRankingLoop on thRanking, passing a pointer to the cRankResult. Each iteration of the loop pumps messages, polls input, and calls RankingDisplayFrame. That draws only the ranking table into BackBuffer, and then Game.Present runs. Nothing in the loop redraws the stage, so whatever is in the back buffer from frame to frame ends up behind the table. The display thread has no idea what the stage looked like.

The loop's only input is a single void* argument, so it needs to receive a bundle instead of a bare result. I'll add a small RankingDisplay struct that holds the result pointer and a std::function<void()> drawBehind. RegisterRanking builds one on its stack and passes its address. That is fine because RegisterRanking blocks in Handshake and Wait until the thread returns, so the struct outlives the loop. RankingDisplayFrame takes the callback and calls it just before DrawRankingTable, so the table lands on top. A callback keeps the ranking code free of any stage knowledge. The alternative is to snapshot the back buffer once, and it would not survive buffers that get cleared or swapped by Present. Both new parameters default to nullptr, and an empty function is skipped, so other callers need no change. On the confirm and next-table paths the frame returns early, and the callback is not run there. The header comment should say that a frame which ends draws nothing.

In cModeStage::Result, both RegisterRanking calls need to pass RankingBackdrop(). I still need to confirm that whatever it captures is safe to draw from the ranking thread while the main thread waits. Tests should pin that the callback runs once per non-final frame, before the table. They should also check that it is not called on the confirm frame, and that an empty drawBehind still draws just the table.